When a person is relocated in the relocation window, the local time on the new place's clocks often comes out one second short. A moment filed as whole minutes shows as hh:mm:59 of the minute before, and "Сохранить" writes that wrong time into the saved record for the companion program. The same truncation shows up in the UT moment of the rectification page headings. The relocated moment should be the same instant to the second, whole minutes should stay whole, and a real 59th second should still be kept.

Right now Choose_Place_Click takes Person_3's DayNumber, adds the zone and the summer hour, and passes the sum to Day_To_Date, which fills LocalDay through LocalSecond. Day_To_Date truncates to whole seconds. A day number built from a local time minus zone hours lands a hair under the exact value, so a whole minute reads as the previous minute plus 59 seconds. The record keeps that value and is shown and saved that way. Move_Natal_Chart and Set_Local_Moment work around it with a 1e-8 nudge. Print_Rectify_Header reads person.DayNumber with no nudge at all, which is why the heading can print 4:14 instead of 4:15.

I don't want to copy the 1e-8 nudge into one more place. A fixed offset only helps when the error is below that offset, and it does not say what we mean, which is rounding to the nearest second. So I'll put one helper in a shared header, Day_To_Nearest_Second, that returns a TCalendarMoment rounded to the nearest second. Choose_Place_Click, Move_Natal_Chart, Set_Local_Moment and the rectify header will all call it. Rounding has to carry cleanly: a value just under midnight must roll over into the next day, month and year, not produce second 60. A real 59th second sits a whole second below the next minute, so rounding keeps it. The tolerance only absorbs the floating-point hair.

Choose_Place_Click now receives a struct, so it copies each field into record. Other callers of Day_To_Date that show or file a moment probably need the same look. I'll leave those alone for now.

The test files a Moscow person (zone 3 with the summer hour, so DayNumber is the local moment minus 4 hours) and opens the window. It sets the new place's zone and summer flag, then picks the place. It checks Person_1's local time through Moment_Time_Text, then saves and checks the date and time fields of InputData.dat. The cases should cover a day boundary in both directions: 00:00 to 02:00 in zone 5, and 00:42 back to 14.06 in zone -5. They should also cover a half-hour zone (5.5) and 12:30:59, which must keep its 59. A rectify-header test pins down the same behaviour for the printed UT.